When a host opens the picture editor from the Dabbler control and edits without saving, the host is never told about it. Image1 quietly ends up with the final canvas, but nothing says the picture changed or that the editor closed with unsaved changes. The next session reopens on the file, so those edits are lost. Hosts should be notified when an editor copy changes what Image1 shows, and when the editor closes, whether unsaved changes remain. That lets a host offer to save them.

Today the editor-opening code connects Timer1's timeout and frmPaint::closed to lambdas that just call Image1()->setPicture with the model's composed picture. It then shows the editor modally and disconnects both connections. A host sees nothing but a changed Image1. I'll route both copies through one static helper, mirror. It compares the canvas with what Image1 already shows, first by cacheKey as a cheap check and then by full equality, and emits pictureEdited only when they differ. That way the once-a-second tick doesn't flood the host with identical copies. In the closed handler I also capture w.model().isModified() into a local bool. After showModal returns and the connections are dropped, I emit editorClosed(changed).

The modified flag can carry over from an earlier session, because ClearImageBuffer probably doesn't reset it. So I clear it with setModified(false) before showing, and each session starts clean on the file. The host side connects to editorClosed and asks whether to save. The control needs the matching signals and picture()/setPicture accessors. Tests should pin down that closing after one unsaved dot emits editorClosed once with true and pictureEdited exactly once. With the editor closed within a second, only the last copy changes Image1. They should also check that Image1 matches picture() and that the file itself stays untouched.